When the prefetch walk has nothing left to hand out, every later result the image loader or full-text downloader brings forces an immediate save to disk. After a sync the tag list asks for feed icons, and the loader asks the walk again each time one finishes. Each icon then triggers its own save. That is wasteful and defeats the point of batching saves in bursts. The walk running out should still flush what its last items brought straight away, but only once. Results that arrive after that should be saved together with the rest of their burst.

Today `picturesForLoader` and `urlForLoader` call `walkIsThrough()` whenever `m_pictureWalk` or `m_fulltextWalk` returns no item, and `walkIsThrough` always calls `GRCoreData::saveCurrentNow()`. The loaders ask their data source again after every finished request, including requests that were never the walk's, such as feed icons, photos and the reader's pictures. So once the walk is exhausted, each of those results leads to a new "nothing left" answer and a full save. The intent was a single flush when the walk runs out. The code fires again every time it is asked.

I can't simply drop the save, because the walk's last items should still reach the disk promptly, and the existing test pins that behaviour. Guarding on time or on whether anything is dirty would also be wrong: dirty data from icons is exactly what should wait for the burst. What matters is whether the walk handed out anything since it last ran out. So I'll keep one flag per walk, because the two walks end independently. `m_picturesOffered` and `m_fulltextOffered` are set whenever an item is offered, and `walkIsThrough(bool &offered)` saves only when `std::exchange` finds the flag set, clearing it in the same step. When a walk restarts after a sync, a setting change or the network's return, offering an item sets the flag again, so the next time it runs out still saves. A walk that starts with nothing to offer never saves, which is fine. The header comment should say "has just found nothing left".

The test marks every picture done, so the walk has nothing left. It clears three feeds' icons and saves first, then counts `didSave` on the context. It asks the loader for the icons and waits until all three are loaded and no longer in flight. It expects zero saves at that point. Then a `ManualClock` advances `GRCoalescedSave::Delay` to give exactly one save, and the icons are checked in the stored file.